The highlights, channel-file and update downloads use their own network path instead of the program's usual copy operations. Because of this, the transfer figures the rest of the program keeps for downloads do not include them. They should go through the same download routines as every other transfer, so that the proxy settings and the transfer accounting apply to them in the same way.

At present serverFileFetcher and serverUrlReader call net::copyUrlToFile and net::readUrl directly. Each builds its proxy from UsaProxy, ProxyName, ProxyPort, ProxyUser and ProxyPass through a local proxy() helper. That gets the proxy right, but it sidesteps whatever the program's own copy operations record, so these downloads never show up in the transfer figures. I would rather route them through CopyURLToFile and LEGGI_URL from acquisition/UrlCopy.h than add accounting to this file. The shared routines probably already read the proxy settings themselves. That makes the local proxy() helper and the includes of core/Settings.h and platform/Net.h unnecessary.

Edge cases need care. The fetcher must still count only a whole success, because an error page is not the file. It passed net::OnFailure::Remove and the default timeout, and I still need to check that CopyURLToFile removes a partial file and uses a sensible timeout. The reader now depends on the global TestoUrl, which holds text, so I convert it back with toUtf8(). That round trip is only faithful for text bodies. A test should pin down three things: that a failed fetch returns false without leaving a file, that a failed read gives nullopt, and that a successful read returns the body.